Move the raw engine's internals out of the nested `vesp::raw` namespace into a single top-level namespace, `VespRawDetail`. The code across the project (the engine, the FUSE driver side, tests, fuzzers and benchmarks) must use that name so that everything still compiles and links. The flat name marks these parts as internal implementation detail, not a public-facing `vesp::` API.

This file wraps its helpers (OnPath, OnTwoPaths, FileOpen, Delete, Move, Rename, RemoveTree and the attribute and date-time wrappers) in an anonymous namespace nested inside `vesp::raw`. It then pulls each one into the global scope with a using-declaration before the `extern "C"` block that exports them. The rename itself is simple: change the opening and closing namespace lines and requalify every using-declaration. If I miss even one, the build fails because the name cannot be found. I keep the anonymous namespace as it is so linkage stays internal.

Because this is a project-wide rename, every other place has to move in the same step. That includes the forward declaration of FatVolume next to `struct fuse`, the `using namespace` lines in the driver and tests, the `bench` and `testing` sub-namespaces, and the type `OpenedContainer`. Any reference left behind probably only shows up at compile time, so I will search for any remaining `vesp::raw`. I am not changing any behaviour. The existing test suites already cover this, and a clean build plus a green test run is the check I need.